Rendering a frame sequence is fragile and hard to resume. One unreadable or failing frame stops the whole run. A rerun re-renders and overwrites every frame. Nothing lets me refuse to replace existing files. The overwrite-the-source check only looks at the first frame. The random dots match from run to run only with one thread. A huge frame can exhaust memory partway through. I want `--skip-existing`, `--no-clobber` and `--keep-going`, with failures listed at the end. I want each frame's dots to depend only on the seed and the frame number. And I want a frame too big for the available memory to be refused, or fewer frames rendered at once, before the work starts.

Today RunRender builds the frame list, calls reserveHugePageHeap unconditionally, loads the plug-in and reads the first frame, throwing on any ImageError. Workers then pull frame indices from an atomic counter. The first CliError or std::exception sets `failed` and keeps the lowest-numbered error, which is rethrown after the pool joins, so one bad frame ends the run. Every output is written with whatever overwrite behaviour the writers have. The only guard against clobbering a source is in the command, and it looks at `probe_frame` alone. Random dots come from a per-thread generator; each pool thread is seeded once with RenderThreadSeed(seed, t), while the calling thread keeps the sequence it has or the one --seed gives it. Which frame lands on which thread decides its dots, which is why the help text says the result is reproducible only with --threads 1.

I start by expanding every frame's files up front: the depth map, input and texture sources, and the output. With skip_existing, a frame whose output already stats as present is marked as not written. All those files then go to a single check that no output hits a source or another output, across the whole sequence rather than one probe frame. That means the per-frame sameFile loop in the command goes away. no_clobber is enforced twice. Before rendering it fails fast with exit code 2 and names the frame. At write time, WritePicture and WritePicture8 get a replace flag so a file that appears in between is not overwritten. If nothing is left to render, I return a summary with `skipped` filled in, before loading the plug-in, and the command prints that all outputs exist.

For reproducibility I seed the thread's generator right before each RenderFrame with FrameSeed(seed, frame). Seeding per thread can't be fixed by any scheduling, so per-frame seeding is the only way to make the dots independent of the thread count. The unseeded default becomes kDefaultSeed, and the pool threads no longer need a seed of their own.

For memory, I probe each frame's headers and estimate its peak from the shapes, the project depth, the stored file depth and the downsample factor. A frame over the available budget is refused with its size, its bit depth and the limit. A gate around read and render keeps the frames in flight within budget. The thread count is also capped at budget divided by the first frame's bytes, with a note when that lowers it. There are edge cases here. Standard input can't be probed, so frameBytes reports success with no estimate. A zero first_bytes then leaves the cap at the requested count, and later frames fall back to first_bytes. A bad_alloc becomes a message giving the expected size. Under ulimit -v I skip the huge-page reservation, since the reserved range would count against the limit.

keep_going changes the first-frame read into a loop. The first frame that probes and reads sets the project depth and `first_index`. If none read, the error lists every failure in A-B runs. Failures go into a std::map keyed by frame and are printed as they happen, with a newline first when progress is on. At the end, keep_going throws a summary: the count, the list, how many were written, and the exit code of the lowest failed frame. Without keep_going, the first recorded failure stops the workers and the lowest-numbered one is rethrown. asCliError adds a "frame N: " prefix only when it isn't already there.

Tests should pin down several things: identical output for one thread and for many under the same seed; all-existing outputs giving zero frames and the right skipped count; the no-clobber message; a later frame whose output equals a source being caught; the keep-going summary and its exit code; and the memory refusal text.